A configuration that declares a disk type with no sectors, or with Sectors 0, is rejected even when no disk in any stripe group uses that type. This happens in every mode, so a spare or placeholder disk type breaks an otherwise valid file. Only disk types that a grouped disk actually uses should have to define non-zero sectors. Unused types should load, and their table entry should show 0 sectors.

Today validation reports "Sectors not defined for diskType 'spare'" for a declared type that nothing uses, and the same goes for "Sectors in diskType ... must be non-zero" when Sectors is 0. It does this in every mode, so the loader refuses the file and a directory scan counts it as bad. The rule exists because the run-time tables need sector counts to lay out stripe groups. A type that is unused, or used only by a disk with no group (partgroup -1), never feeds those calculations. The fix is to narrow the check to types referenced by a disk that belongs to a stripe group, instead of dropping it. Such a type still keeps its SectorSize and name in UnitTypeTable, and its sectors field should read 0.

The validate test case that expected an error for an unused type has to go. In its place, a test checks that both the missing-Sectors form and the Sectors 0 form of a spare type, used by an ungrouped disk d9, give no errors across the modes. In the loader test, a three-type file loads in check, wizard and server modes with NumDiskTypes 3, the spare entry at 0 sectors and 4096 sector size, and DiskTable[1].partgroup at -1. The scan test should count a spare-type file as loadable, which raises n from 2 to 3.